Every command the frame link builds currently makes heap allocations just to hand a builder's write step around: once for the writer itself, and again for the callback that tries the batch documents. Commands are built often, so this costs time and churns memory for nothing. Building a command should allocate nothing beyond the document it writes, and batch/own-document behaviour and results should stay the same.

Today `CommandWriter` is a `std::function`. Wrapping a builder's lambda in it can allocate, and copying it can too. `BuildCommand` then builds `intoBatch`, a lambda that captures `bWritten`, `result` and `write` by reference, and hands it to `WithCommandBatch` and `WithInternalBatch`. Those probably take a type-erased callable too. Three captured references are probably more than its small buffer holds, so each command may pay another allocation. I could shrink the lambda alone, but the writer would still allocate. So I make `CommandWriter` a non-owning view instead: a void pointer to the callable plus a plain call function. Its templated constructor has to exclude `CommandWriter` itself, so that copies stay views and don't wrap one another. I also gather the three pieces of state into one local struct, so `intoBatch` captures a single pointer.

The view is only sound while the callable outlives it. Builders pass temporaries such as the result of `AtBankPart` straight into `BuildCommand`. Those live until the end of that full expression, which covers the call. I still need to check that no caller keeps a `CommandWriter` afterwards. Tests should cover three cases: the command batch wins when present; the internal batch is used only for Caller/Batch; and the own document is used otherwise, with a negative write result returned before `ProcessData`.